The fuzz/regression harness that hashes the outputs of the distortion and projection routines exercises projectSceneGridWithDerivatives only with the image-coordinate Jacobian (dUV). The path that also fills the camera-parameter Jacobian is never run, so a change that alters those derivatives, or that makes u, v or dUV differ once the camera Jacobian is requested, goes unnoticed when two builds are compared. I want the harness to cover that path as well, reporting its own count and hash line alongside the existing families, so that any drift in it shows up in the summary and in --dump comparisons.

Right now runCase pushes every input through the solve, projectSceneGrid, projectSceneGridWithDerivatives with dUV only, per-point frameCoordDerivatives and backProjectFrameGrid, and each result goes into one of five Digest families named in kNames. main prints one line per family with a count and a 64-bit FNV-1a hash. The overload of projectSceneGridWithDerivatives that takes a dCam output buffer is never called, so nothing in that path is under regression.

I'll add a sixth family, kCamera, just before kFamilies, so the Digest arrays and the printing loop grow with it. It needs its own family instead of being mixed into kGrad, because kGrad's hash has to stay as it is for comparing with older runs, and a separate line shows at once whether a mismatch comes from the camera Jacobian or from elsewhere. In runCase, right after the dUV-only call, I'll call the dCam variant with fresh buffers cu, cv, cdUV and dCam. Into kCamera I'll add u, v and dUV from that call as well as dCam. That way kCamera's hash also catches the case where asking for dCam changes the other outputs, which should never happen. I'll size dCam at 38 doubles per point. That has to match the number of camera parameters the function writes per point, so I'll check it against the function's contract before relying on it. If the buffer is too small, the call writes past its end; if it is too large, the untouched entries are zero and go into the hash anyway.

The new label is "projectSceneGridWithDerivatives (dCam)", which is longer than the current %-36s field, so I'll widen the format to %-40s to keep the columns lined up. I'll also put kNames one per line so it reads easily, and update the header comment to say that dUV is also computed together with dCam.

Edge cases come from the existing sweep: kappa1 across huge magnitudes of both signs and radii at the solve's switching points. Those will produce NaNs and infinities in dCam, and the Digest already treats every NaN as a single pattern, so differences in NaN payloads won't cause false mismatches. The check I'll make is this: two runs of the same build must print identical kCamera lines, the five old families must keep their previous counts and hashes, and --dump output for kCamera should line up with kGrad on u, v and dUV.